The mixer's view is not told when the mixer enters a mode or what caused it: a button, a flush that ends, a lost line, or the close. The window needs this to show who or what set the mode. Every view wrapper, including the one that delivers calls to the window's thread, must pass the news on.

The view interface is getting a new hook, Transition, taking a ModeTransition (the mode entered and its cause). The mixer will call it from a single SetMode that EnterMode, the stop button and Close go through. This file is a wrapper that forwards each view call to a target through Deliver, probably onto another thread. Each existing override queues a lambda that captures the target by reference and copies the arguments. If Transition is not overridden here, the base class's empty default takes the call. The window behind this wrapper would then never hear of transitions, and nothing would fail to compile to warn me.

So I add an override in the same style. It copies the ModeTransition by value into the lambda, as StatusText and Error copy their strings. Taking it by reference would leave the lambda pointing at the caller's object after that object is gone, because delivery happens later. The view wrapper that calls both views needs the same forwarding. Tests probably use the fake view's Transitions record. One test should check that a lost line ends in Standby with cause LineLost, and another that a flush ending has cause FlushEnded.